The Objective-C headers in the video layer follow their own layout, unlike the rest of the code base. Each `@interface` puts its opening brace on a separate line, and method declarations put spaces around the return type, colons and parameter types, as in `- (id) init;` or `- (BOOL) isEqual: (id) other;`. Nearby C++ sources also keep some one-line function bodies. The result is diff noise whenever the formatter runs. I want all of these files in the project's standard style, with no change in meaning, so that later edits show only real changes.

This header declares a small Foundation-like API: NSObject with its `isa` and `references` ivars and the retain/release/dealloc family, NSAutoreleasePool, NSString, NSNumber, NSArray, NSDictionary, NSError and NSURL. Every `@interface` opens its ivar block with a brace on its own line. Every method is written in a spaced style, such as `+ (id) alloc;` or `+ (id) errorWithDomain: (NSString*) domain code: (NSInteger) code userInfo: (NSDictionary*) userInfo;`. That is not how the formatter lays out Objective-C. It attaches the brace to the `@interface` line and writes `+ (id)alloc;` with no space after the return type or around the parameter colons and types.

The need is consistency, not behaviour. Once formatting is enforced, these files fight it. Any unrelated edit then drags in reflow of every declaration. I would rather take the whole reformat in one step. That step should cover this header, the AVFoundation-style headers that declare AVAsset, AVURLAsset, AVAssetTrack, the reader output classes and AVAssetReader, and the small header that declares NSMenuItem. The C++ source with the test controls needs the same treatment. Its one-line bodies, such as `setRowPadding`, `liveObjects`, `retained` and `lockTaken`, become ordinary multi-line bodies, which is how the formatter expands short functions there.

I could keep the spaced Objective-C style and instead teach the formatter to leave these files alone. That would keep two house styles alive and would mean per-file exceptions that nobody remembers to apply. Hand-editing only the lines I happen to touch is worse, because it leaves mixed styles inside a single interface. Adopting the formatter's output everywhere is the cheapest option to maintain.

I need to watch for anything that looks like layout but carries meaning. `oneway void` must keep its internal space, and only the gap before `release` goes. Pointer spellings such as `const char*`, `const id*` and `NSError**` stay exactly as typed. The `__attribute__ ((objc_root_class))` line stays where it is above NSObject. The doc comments stay attached to their declarations: the one on `dealloc`, the pool's nesting note, the `isEqual:` note on `objectForKey:`, and the one on `fileURLWithPath:`. I leave the ivar lists and their order untouched, since reordering them would change object layout. The typedefs for NSInteger and NSUInteger above the interfaces are not mine to touch here.

Everything outside the reformatted files should keep compiling unchanged, because no selector, type or ivar name moves. The method signatures must stay character-for-character equivalent apart from whitespace. The implementation files that define these methods probably use the old spacing too, and they still need a look. If the formatter runs over them, they will need the same sweep so the project ends up uniform.

For verification, the layer should build exactly as before, and the existing tests around object counts, retains, releases, locks and readers should pass with no edits. That matters because the counters they read come from the C++ functions being reflowed. A second run of the formatter over these files should produce no further changes, which shows the new layout is stable. Comparing the files with all whitespace ignored should show them identical to before.